The kernel should keep its tiles configured from one call to the next and reload the configuration only when it differs. That needs reading the configuration back, and the tile model used in tests must do this exactly as the CPU does. Otherwise tests on machines without AMX could pass while the kernel misbehaves on real hardware. The tests should fix that behaviour: reading back returns what was loaded, and all zeros after release.

The model tests check hand-computed products, wrap-around modulo 2^32, and agreement with the real instructions on the C tile, where the CPU has them. The kernel is about to drop its per-call tilerelease and read the configuration back with sttilecfg. Loading a configuration costs roughly ten times what reading it does, so this saves cycles. The shared test program now ends with sttilecfg, tilerelease, then sttilecfg again, and Result carries both 64-byte snapshots. Nothing in the tests yet says what those bytes must be.

I want two guards. The first is a hand-checked case that runs everywhere: 9 rows, 5 quads, 11 columns. Here the C tile's column bytes at offset 16 must be 44, which is 11 int32. Every byte of the stored configuration must equal the bytes the case loads, and every byte after release must be zero. For the loaded bytes I rely on vexa_amx_test::config_of, which probably still needs adding or a look beside model_run. The second guard extends the existing native loop so that, for each shape, both snapshots must match the model byte for byte. That matters most for bytes the model fills implicitly, such as palette 1, start_row and the reserved area. A mismatch there would make the kernel's memcmp reload every time, or worse, never reload when it should. Comparing all 64 bytes, not just the fields used, pins this down.